When some of a period's data files are damaged (missing, emptied, cut short, changed since stored, or with samples out of range), they are left out of the period figures without any notice. The statistics page and the printed report then show figures that look complete but rest on only part of the data. The figures should carry which files were left out, and the page and report should show a plain "incomplete" notice naming those files, so nobody trusts a partial result as a whole one.

Today PeriodFigures holds only the computed values: day and session counts, use seconds, pressure and leak figures, and DaysWithPressure. ComputePeriodFigures copies these from TPatientData. TPatientData is gaining a DamagedFiles list with an Incomplete() check, filled by ComputePatientData from the file rows of the cache. The figures need to carry that same list, so the report can mark itself incomplete from the figures alone without going back to the patient data. I mirror the TPatientData shape on PeriodFigures: a DamagedFiles vector, an Incomplete() check, and a copy of the list in ComputePeriodFigures.

Putting the wording in this header next to ReportFigureTexts and TableFigureTexts means the statistics page and the report build the notice the same way. IncompleteText joins the file names with commas and says "is" for one file and "are" for several. When nothing was left out it returns an empty string, and the report hides its memo in that case. A test should pin down the empty result, the single-file "is" form, and the comma-joined "are" form.